Trailing comments in the TIFF-writing code are hand-aligned to an arbitrary column that doesn't match the neighbouring lines, and formatting differs from the style used elsewhere in the project. Running the formatter therefore produces noise diffs unrelated to real changes. The file should match the project's formatting conventions exactly, with no change in behaviour, so later reviews show only meaningful edits.

In wrapInTIFF the run of putEntry calls for tags 256 through 296 writes the directory entries. Their trailing comments ("bits per sample", "CCITT T.4", "white is zero", "one-dimensional codes", "inches") were pushed out to a fixed column by hand. The fill-order entry for tag 266 has a longer argument list, so its comment sits one column further right and breaks the alignment of the group around it. The tag 292 and 296 comments share that same distant column even though they sit apart from that group. The formatter aligns trailing comments within each consecutive run of commented lines. So the first three comments need to line up with the fill-order comment, and the 292 and 296 pair should align only with each other, just past the longer 296 call.

This is purely whitespace. Tag numbers, types, values, the fill-order choice based on leastSignificantFirst, and the put32 resolution words all stay identical, so the emitted TIFF bytes cannot change. The other TIFF header code is being brought to the same style at the same pass: single-space comments, an expanded enum, and unwrapped long conditions. A test should simply confirm the produced TIFF is byte-for-byte the same as before. Re-running the formatter afterwards should report no further changes.